The ANSI terminal tests only feed received bytes through a sink that hands each piece straight to the display. The receive pump now shows the text between the terminal's actions in one piece, so that path goes untested. Every chunk split of every escape-sequence case should also run through a gathering sink. Both paths must give the same screen and the same first visible line.

Today receive_in_chunks builds a HexWindowSink from the window alone and passes each chunk to hex_show_received in the ANSI view. Every show call then goes straight to hex_display_msg. The sink now takes a second argument, gather. With gather set, show copies the text into one held buffer and only displays it when the port changes, when the buffer would overflow, or on flush. Chunks larger than the buffer are displayed at once. So with gathering, the text between escape actions reaches the pane in different pieces and at different moments. If the terminal code does not flush before its actions, the cursor, erase and scroll handling could act before the text before them has been written. The existing table of rows, each with an expected screen and firstVisible, is the natural place to catch that.

I give receive_in_chunks a gather parameter that defaults to false, so other callers keep today's behaviour. In SequencesGiveTheSameScreenInEveryChunkSplit I run each split twice, once without gathering and once with it, and empty the screen each time. I add gather to the failure message so a failing run says which path it was. I rely on hex_show_received or the sink flushing by the end of each call. Otherwise the gathered run would leave text held back, and the test would show that.